The entropy coder's streams are bigger than they need to be. Every rANS stream carries two 32-bit final states because symbols alternate between two interleaved states, but each symbol's model depends on the symbols before it, so decoding cannot overlap and the second state buys no speed. It just costs four bytes a stream, which shows on short lanes. Separately, the adaptive models stop slowing down after about a hundred updates, so long stationary runs keep reacting to noise. I want tighter output for both short and long streams, with the decoder still ending exactly where the encoder started.

Today `rans_encode` keeps `x[2]`, steps through the symbols backwards, and sends symbol i to state `i & 1`. At the end it writes both states as u32 and then the 16-bit words in reverse. On the decoding side, `start` requires at least 8 bytes, reads two states and rejects either one below `kRansLow`. `decode` alternates between the states using `turn_`, and `ended_exactly` checks that both states are back at 2^16. Interleaving only pays off when two decodes can be in flight together. Here `decode` looks up the slot in the model and then updates that same `AdaptiveCdf`, and the next symbol's model probably depends on the symbol just decoded. So the two chains are serial anyway, and the only visible effect is the extra 4-byte header. I am going to fold this down to a single `x_`.

With one state, the encoder loop runs on a scalar `x` using the same renormalisation test against `f << (32 - kCdfBits)`, and it writes a single u32. `start` now needs `in.size() >= 4` and an even length, reads one state, and refuses anything below `kRansLow`. The even-length rule still holds, because 4 header bytes plus whole 16-bit words is always even. `turn_` is no longer needed. `ended_exactly` checks `pos_ == in_.size()` together with `x_ == kRansLow`. The header comment has to describe one state and give the reason, so nobody brings interleaving back without measuring.

The second lever is adaptation. The update rate is `min(bit_width(n + 1), kFinalRate)`, taken from `kRates`. At 7 the model becomes a fixed exponential average after roughly 63 updates. I am raising `kFinalRate` to 8 so that long streams settle on a steadier estimate. Because of that, the table is only just long enough: at 128 entries its last entry, where n + 1 = 128, is the first to give rate 8. I am sizing it at 255, which reaches well past that point and fits the `std::uint8_t seen` counter. I still need to check the update code to make sure `seen` stops below 255 or is clamped before it indexes `kRates`. Otherwise a 255-entry array read at index 255 would run past the end. The comment should also explain that a model started from a prior of weight w counts from n = w. The lane models now start with a nonzero prior weight, so a prior acts like w symbols already seen and starts at a slower rate.

Frequencies must stay at least 1 whatever the rate. The slower final rate changes only how far each step moves, since the step is `(t[i] - cdf[i]) >> rate` with an arithmetic shift, and the targets still leave every other symbol one count. I should confirm that the SSE2 update path reads the rate from the same table rather than a hard-coded bound, so that the vector and plain updates still agree.

Both changes alter the bitstream, so old bodies will no longer decode through this coder. The fixtures under the lanes tests will need new bodies, and I need to look at how earlier format versions are identified and whether they remain decodable or are refused cleanly. The lane-model changes that go in alongside this (more activity classes, a prior weight of 2, starting tables for the low and next models) also move the output, so one fixture refresh covers all of it.

Tests should pin down a few things. A round trip over empty, one-symbol and long inputs must end with `ended_exactly` true. `start` must refuse fewer than 4 bytes, an odd length, and a state below 2^16. A stream with a trailing word cut off must show up as an overrun or an inexact end. A model updated more than 255 times must keep every frequency at 1 or above. The SSE2 and plain decode paths must give identical symbols, and the frozen fixtures must match.